When the current blend graph is a graph derived from another (a part of a larger image), drawing with it weights the result by the wrong pixels. The blend image is read from the top-left of the whole shared image rather than from the derived graph's own rectangle. A derived blend graph should give exactly the same result as a standalone blend graph holding the same pixels. This should hold on the software screen and on a locked surface. Without it, derived graphs can't be used as blend graphs.

Today GetBlendGraphMemImg walks from g_DrawState.BlendGraph to its first piece and that piece's SurfaceData. It checks that the image is valid and returns &d->Image, the whole backing image. For a derived graph the piece sits at an offset inside that shared image. The kernels therefore read blend weights from the image's origin, not from the piece's SurfaceX/SurfaceY rectangle. DrawSurface2D already handles the same problem for its source through Surface2DImage, which builds a view of the piece's part into a caller-owned MEMIMG. The fix is to reuse that for the blend image and not invent a separate offset path.

That means GetBlendGraphMemImg has to take a MEMIMG* view from the caller, and the caller must release it afterwards. I could instead cache a view in global draw state, but then lifetime and invalidation get murky. A caller-owned view matches how DestView and SourceView are already handled. In DrawSurface2D the call moves into each branch that blits through the kernels. The software branch gets a blendView released next to the others. The locked-surface branch takes the view just before the blit loop and releases it after EndScreenDraw. The DirectDraw BltFast path, which returns before the loop, takes no view at all, so nothing leaks there. The other caller, StartDraw, stores the view in its Draw2DFrame. That frame needs to release it on every exit, and a destructor on the frame is probably the simplest way.

The header comment should say the result may be a view that has to be released. A test should build a parent in system memory and a standalone blend graph with the same pixels as the derived part. Drawing through each should produce identical output, on both the software screen and a locked surface.